The special-folder lookup only knows POSIX: it reads environment variables, checks directories and reads XDG files. On Windows the program needs the Windows directory, the system directory, AppData, Personal (documents), Program Files and Common Files. It should ask the shell first, then fall back to the registry, and finally use sensible defaults. It must be testable without a real Windows system.

Today the header has one resolver, resolveSpecialFolders. It takes FolderSources, which are environment, isDirectory and readFile callbacks, and systemFolderSources wires those to getenv, stat and ifstream. None of that fits Windows, where the answers come from the shell by CSIDL and from registry values. So I'm adding a separate sources struct rather than stretching FolderSources. It holds a shellFolder callback keyed by CSIDL, a registryText callback that takes a user/machine flag, a key and a value, plus the system-supplied Windows and system directories. A pure resolveWindowsFolders can then fill the same SpecialFolderTable in table order, and tests inject fakes.

The order is fixed per folder. The Windows and system directories come from the shell, else from the struct's own fields, so they are never empty. The user folders try the shell, then "User Shell Folders", then "Shell Folders" under the user hive, and otherwise stay empty. The program folders try the shell, then the CurrentVersion key's ProgramFilesDir or CommonFilesDir under the machine hive. As a last resort they use "Program Files" and "Program Files\Common Files" built from the first two characters of the Windows directory. Because the POSIX implementation of systemFolderSources moves out of the shared source file, the POSIX backend still needs a look. Tests should pin the fallback order and the drive-based defaults.